The tests hard-code the shortcut file names, the start-menu folder name and the emulator and uninstaller file names. If the product's display name changes, the installer and its tests drift apart silently. The tests should derive these names from the same source the installer uses.

In this file, EmulatorLinkName and UninstallerLinkName sit in the anonymous namespace. They build the desktop and start-menu link names from kProductDisplayName, with the uninstaller's name prefixed by "卸载". Code outside the file cannot call them. So the shortcut tests and the end-to-end install tests repeat those names as literals, and they also hard-code the start-menu folder and the .exe names. A rename of the product would break the tests, or worse, leave them checking a name the installer never writes.

I will move both functions out of the anonymous namespace, below it, and declare them in the Shortcuts header with a short comment on what they name. I prefer this to copying the formulas into the tests, because there must be a single definition. Their behaviour stays the same. Only their linkage changes, so their callers in this file keep calling them as before.

The tests then build paths from EmulatorLinkName(), UninstallerLinkName() and kProductDisplayName. The existing assertions should still check that the desktop link and both start-menu links exist and point at the right targets, and that none of them are left after RemoveShortcuts. I still need to check that no other translation unit defines functions with these names, since they now have external linkage.